Tests cannot make the storage engine fail partway through an operation, such as a read that errors while a save walks a group's stored child rows. So the engine's failure paths go untested. We need a way for a test to wrap the real backend that a store opens with so that one chosen call fails, while every other call behaves normally.

Today BackendForPath picks the backend from the path. A server store path is parsed into an address, and any other path is mapped to a host path that gets a SqliteBackend. It returns that backend directly, so a test that opens a store through CTavDatabase has no point at which to swap in something that misbehaves. I want to keep the real backend and let a test wrap it, probably in a ForwardingBackend that changes one call. That beats a fake backend, because the rest of the store stays real.

My plan is to move the path logic into a private BackendNamedBy. BackendForPath then applies a process-wide decorator only when a backend was actually made, so a failed lookup still returns null with its status. The decorator sits in a function-local static, and setting an empty function turns it off. It is not guarded, so the header has to say to set it only while no store is being opened. The header also needs <functional>. A test should show that a seek or step failure during the child walk is reported and writes nothing, and that a later save succeeds.